When GameState holds a name that matches no screen, for example from a typo or an empty string, the game just freezes. Each frame still polls input and keeps its pace, but it runs nothing, and it says nothing about why. We need the game to report the unknown screen name on stderr so the cause is easy to find. It should report once per stuck name, not every frame. A different bad name should be reported again, and so should the same bad name if it comes back after a real screen has run.

Today dispatch_state is an if/else chain of exact string comparisons against GameState: "init_intro", "init_game_over", "init_koniec_gry", "intro", "init_gra", "gra". When none matches it falls through silently. run_frame still polls and waits, so the window looks alive but the screen is stuck, and nothing says so. I'll turn the chain into a table of name and handler pairs, compared in the same order and using the states:: constants, so the set of known screens lives in one place. The fallthrough then becomes a single point where the report can go.

To avoid printing every frame, I keep two statics: a flag saying a report has been made and the name last reported. Any real match clears the flag. When nothing matches, I print only if the flag is clear or the name differs from the one reported. That covers three cases: a new wrong name is reported, the same wrong name after a real screen ran is reported again, and an empty string is treated as just another unknown name. The message is "No screen is called \"%s\": the frame runs no handler" on stderr. While I'm here, the picture-transition helpers leave this file, since play now calls its own transition functions, and the input and frame-clock includes move under platform/.

The existing unknown-state test should capture stderr over five frames and expect exactly one line for "nowhere". It should then cycle elsewhere, elsewhere, init_intro, elsewhere and expect exactly two "elsewhere" lines and no "nowhere". Finally, two dispatches with an empty name should produce one line.